When the box first appears, the window manager's title bar can land on top of the area the box is meant to stay clear of. The box's whole frame, caption included, should sit beside that area from the very first showing, not only once its frame is known.

The filter passes the event on to the box, then works out a size and moves the box to the spot `PlaceClearOf` picks next to `area_` inside the screen's available geometry. The size is the frame size widened to the widget size, plus `kFrameAllowance` for any window. That allowance reserves room but does not fix the position. Before the box first shows, its frame is not known yet, so `frameGeometry()` probably matches `geometry()`. The move then places the inside of the box at the chosen point, and the window manager adds its caption above that. The caption rises by its own height and can cover the area.

The fix is to tell whether the frame is known by checking whether `frameGeometry().top()` lies above `geometry().top()`. If it does, the frame is real and no allowance is needed. If it does not, I add the allowance to the frame height when placing the box, then move down by the same amount so the caption fills the reserved band. This replaces the old `isWindow()` test and the `expandedTo` step, because in both cases the frame rectangle is the size that matters. The comment on the constants should now speak of the caption.

A test should check two cases. With an unknown frame, the inside starts one allowance below the placed point. With a known frame, there is no offset.